Several places each do their own version of two small jobs: gluing a run of text characters back into a string, and finding the first free line of a game log grid. The copies can drift apart. Each job should have one shared implementation, with no change in behaviour.

Here `firstCharacters` splits the text with `characters` and appends up to `count` pieces in a hand-written loop. The sheet printing code has its own private `joined` helper that does the same thing over a range. I will move that into the sheet text header as `joinCharacters` and call it from both places. I will clamp the end with `std::min(count, chars.size())` so a short text still works, which needs `<algorithm>`. The include of team_codes.h probably only served `characters`, so I will swap it for the sheet text header. I still need to check that nothing else here depends on team_codes.h.

`lastEntryLine` scans lines with `IsFreeLine`. It returns nullopt when line 0 is free or when no line is free, and otherwise returns the line just before the first free one. `FirstFreeLineOf(grid, GameLogGrid::kLines - 1)` already does that scan. Before relying on it, I need to confirm two things: that its second argument is an inclusive last line, and that it treats "free" exactly as `IsFreeLine` does. Tests should pin down three cases: an empty grid gives nullopt, a full grid gives nullopt, and a partly filled grid gives the last used line.